The velocity autocorrelation goes wrong when an atom's coordinates are not finite in a frame. A missing position gives a missing or meaningless velocity, and that poisons the per-lag sums, or it is silently counted as if it had been measured. The wanted behaviour is to treat such an atom as having no velocity in that frame and in the next one. Each lag's mean should then be taken only over the atom pairs actually measured. This matters because trajectories with gaps should still give usable correlations.

Today the plan takes each velocity from the displacement between consecutive frames and adds products per lag into `acc_`, one value per lag. It normalises by the atom count and the number of origins. When a position is not finite in either of two frames, the velocity in the later frame is garbage and still flows into `sum_sq_` and the lag sums. The fix is to mark that velocity absent, as NaN. I then need a count per lag of the atom pairs that were not measured, so the mean divides by the pairs that were. I will widen each correlator row to two values: the sum of products, then the missing pair count. So `open_multi_tau` and `open_ring` get a width of 2.

A shared `accumulate(row, older, newer)` helper keeps the multi-tau and ring paths consistent. `absent_` tracks how many absent velocities have gone into the samples, for the zero-lag and normalisation terms. For fft mode, non-finite components go into the transforms as zeros, and the missing pairs come from a separate transform of indicator series. That result needs rounding, since the counts are whole pairs. The msd plan has the same gap and probably needs a similar width change. Tests should cover a single gap frame, which removes that atom's velocity in two frames, and an atom absent throughout. They should also check that all three lag modes agree.